When a drop-down popup such as the grid's colour picker or the calculator has the keyboard focus itself, pressing Tab only moves focus inside the popup. It should instead act as the editor's own key: close the popup, keep the value, and in the grid move on to the next cell.

Today TDropDownForm::event passes a Tab or Backtab key press on to QWidget::event. Qt uses that path for focus navigation, so the key is consumed as a focus change and never reaches keyPressEvent. That is why clicking on the colour popup (which gives it focus, with its list beside it) and pressing Tab does not close it and does not advance the grid. In the calculator the same thing happens: Tab typed in the popup never reaches the edit. I want Tab to behave like any other key. So in event() I catch KeyPress for Qt::Key_Tab and Qt::Key_Backtab, call keyPressEvent directly and return true. Overriding focusNextPrevChild would also stop the focus move, but going through keyPressEvent keeps the handling in one place with the other keys.

The tests should pin down both behaviours. For the grid: put a red colour in a cell, open the colour list with F2 then F4, focus DropDownForm and press Tab. The colour editor should hide, the column should advance by one, and the colour should stay red. For the calculator: type "2" in the popup and press Tab. The popup should close and the text should read "2.00".